Some C++ sources are not laid out the way the project's formatter would write them. In the drag test suite, the list of frame drag cases wraps inconsistently, and some entries split a rectangle across lines. Running the formatter today therefore produces unrelated churn. The sources should match the formatter's output so that future diffs show only real changes and formatting checks pass. Test behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `DragTest` packs its `DragCase` entries after `::testing::Values(` at a deep indent. Because of that, "TopLeftCorner" and "BottomStopsAtTheSmallest" have to push their expected rectangles onto a continuation line. The other files have the same kind of drift: calls such as `AlphaRegion`, `HitFrame`, `Bind` and `wl_shm_pool_create_buffer` wrap in ways the formatter would not choose. `makeBuffer` even has a line that runs past the column limit. I want a pure formatting pass that matches what the formatter emits. Hand-tuning only the cases that look ugly would not be stable.

For the test list, the formatter breaks after `Values(` and puts each `DragCase` on its own line at a normal indent. Every case then fits on a single line, which makes the table easier to scan. The names, frame parts, drag offsets and expected rectangles must stay exactly as they are: "LeftStopsAtTheSmallest" still expects {268, 100, 32, 100} and "BottomStopsAtTheSmallest" still expects {100, 100, 200, 32}. The name lambda also stays the same, so the generated test names do not change. No new test is needed, since nothing observable changes. The existing suite simply has to build and pass unchanged, and a formatter check should report no differences.